Reading a whole file checks whether it is a regular file when opening it, then asks the system again for its size. These two separate queries can disagree, and the helper that does the second one exists only for this purpose. The size check and the buffer sizing should use the file's size as found at opening.

Today ReadWholeFile calls OpenRegularFile, which already does an fstat (or _fstati64 on Windows) to confirm the descriptor is a regular file. It then calls FileSizeOf, which does the same query again to check the mode and read st_size. The Windows FileSizeOf also tests the mode differently, with a bare `& _S_IFREG`, while OpenRegularFile compares against `_S_IFMT`. My plan is to have OpenRegularFile report st_size through an out parameter, set only after the regular-file check passes, and then drop FileSizeOf from both platforms and from the header. Any other callers of FileSizeOf still need a look before I remove it.

The caller starts `known` at 0, so a failed open leaves it harmless. The existing branches stay as they are: a size above max_size gives kTooLarge, a positive size allocates known + 1, and zero falls back to kChunk. A file that grows after it is opened is still handled, because the buffer grows as bytes arrive. Tests should cover an oversized file, an empty file, and a file whose exact size fits.